When new mail arrives, the program always plays its sound and brings the new-mail dialog to the front with focus, even during a presentation, a full-screen app, quiet time or focus assist. In those states the announcement should stay quiet: the tray still blinks and shows the tip, but there is no sound and the dialog opens behind without taking focus. Separately, the main window should read passwords through the same DPAPI protection the account dialogs use.

Today ShowMailboxResult starts the tray blink, plays the new-mail sound once per run and then calls Show and SetFocus on the dialog from CreateNewMail. It does this no matter what the user is doing. I want FmStart to hold a small quiet-announcement member. AttachAttention connects it to a user-attention source, and if nothing is attached it answers "as usual". ShowMailboxResult asks it once per fresh result and skips the sound when the answer is quiet. The member also shows the dialog, either in the usual way or behind the other windows. AnnouncingQuietly exposes that answer so the platform side can suppress the balloon. Keeping the decision in one object avoids spreading the state check through FmStart.

The passwords fit into the same wiring. AttachCrypto hands the Crypto to accounts_ through UseCrypto, because FmStart's AccountStore is probably built before the crypto exists. PrepareSignIn and ShowMailbox then use PasswordForSignIn and SignedIn. The test should cover each UserState: available and not-present behave as usual, while busy, full-screen, presentation, quiet time and focus assist are quiet. It should also pin down the order of effects, the dialog's focus count and the value of AnnouncingQuietly.